Edits are rendered in one long pass that cannot be interrupted. Once a pass starts, it runs every enabled effect and watermark to the end, even when its result is no longer wanted. The pipeline also assumes it always works on the full-resolution photo. On a reduced copy, blurs, the cartoon blur, text size and offsets, and the logo come out too large relative to the picture. I want a pass that can be stopped partway, and a way to render a scaled-down copy that looks like the full render. Full-resolution output must stay exactly as it is today.

RenderPipeline currently takes the source, the settings and the logo. It runs the colour stages, then each enabled effect in a fixed order, then the text and logo watermarks, then AntiAliasImage. Every parameter goes straight from the sliders and steppers, so a blur intensity or a font size means the same number of pixels whatever the image size. Nothing in the chain checks whether the caller still wants the result. A stop request only takes effect after every stage has finished.

I plan to give the function a fourth argument carrying an optional stop request and a scale. For the stop request I rely on the machinery in the parallel header. A StopScope installs the control's request, or keeps the thread's existing tStopRequest when the control has none, so a nested pass inherits its caller's stop. StopRequested() is then checked before each effect and each watermark. I wrap each effect in a small stage helper rather than repeating the test on every if-line; the list stays readable and the check cannot be forgotten for one filter. The colour stages still run unconditionally. If a stop has arrived by the end, I return an empty Image and skip the anti-aliasing, so a half-finished picture never looks like a result. RunRenderPass must then check StopRequested() after the pipeline and report "The pass was stopped." rather than converting an empty image. Existing three-argument callers like it probably need the new argument to have a default; I will confirm that in the header.

For scale, I pass pixel-measured values through a px helper. It covers the cartoon blur, the plain, circle, focus and motion blur intensities, the text font size and offsets, and the logo offsets. The logo's scale is multiplied by the factor directly. When the factor is exactly 1.0, px returns the float untouched. Otherwise it multiplies in double and narrows back, so a full-resolution pass sees bit-identical parameters. Some stages I leave alone. The oil painting's brush and the positional effects already grow with the picture, and the zoom blur's length is a share of the distance to the centre. Pixellate and halftone sizes also keep their raw values; whether they should scale still needs a look.

The text watermark's shadow has a fixed blur and offset, which would be too heavy on a small copy. So TextWatermarkImage and CreateTextWatermark gain a trailing shadowScale defaulting to 1.0. It feeds a scaled shadow shape through ShadowReach, ShadowSourceArea and ComposeOverShadow. The default keeps other callers unchanged.

There are edge cases. A stop arriving during a filter is only seen before the next one, which is acceptable given each filter's cost. A stop after the last watermark still yields an empty image, and that is consistent. The logo watermark's opacity and the text opacity are not pixel measures and stay unscaled. Moving the image into the watermark calls is unchanged.

Tests should pin down four things. A full-resolution render with default control must match the previous output exactly for a settings mix that turns on every scaled stage. A stop set before the call must give an empty image, and RunRenderPass must then give the stopped error. A render at scale 0.5 should put the text watermark, shadow and logo at roughly half the size and offset of the full render. Finally, a pass without its own stop must honour one already installed on its thread.